The main window has no way to look after the program-wide pilot list outside the wizard's pilot picker. Users need a "Pilots" command in the flight menu that opens that list, lets them edit, add and remove pilots, and works even when no flight window is open. Without it, fixing or pruning stored pilots means going through an unrelated flow.

Today the program-wide pilot list is reached only through the selection that PickPilot opens from the wizard's pilot button, so it can be picked from but not kept in order. I want a dialog built on the same TFrmPilotList frame, over GetPilotList() by default, with Edit, Add and Remove buttons and matching Return/Enter, Insert and Delete keys. Changes go into the list at once and it is written when the program ends, so the dialog's own Ok and Cancel only close it. Editing comes in as a callback rather than a fixed editor. Without one, Edit and Add are hidden and only Remove stays. That keeps the dialog testable with a scripted editor. Removal deletes the selected rows last first so the indices stay valid. Add goes through AddUnique, so a second add of the same pilot leaves the count as it is. A cancelled add changes nothing.

In the flight commands I add a "Pilots" action that, unlike Selection, needs no flight window. In this test file I want to pin down three things. The action exists under that object name. It is enabled with no flight window. Triggering it opens a modal dialog whose list shows the one pilot already in the program list. A timer fires inside exec, reads the row count and accepts the dialog. The test clears the pilot list with FreePilotList before and after so the tests stay independent. I also include QAction, which the new test's findChild lookup needs.